The time-code soak under load reports false silence and unkept jumps for gaps that are really kept at full length, just a few cycles away from where the code jumps. Those should be counted as displaced, not as faults, so the soak figures show only real errors.

Right now `record_time_code_under_load` calls `read_time_code` with only the two channels. The reader can now pair a silence with a time-code jump of the same length when they are at most `displaced_within` frames apart. It counts such a pair as displaced instead of as two faults. With the default of 0, though, only an exact match pairs. A gap is decided `kJackCyclesHeld` cycles after its cycle, and the code's writer can read a late cycle's time. So the silence can land several cycles from the jump, and the soak reports it as both false silence and an unkept jump.

I size the window from the constant: `kJackCyclesHeld + 1` cycles of `kSoakPeriod` frames. It then follows the hold, which is going from 4 to 8. I cast to `uint64_t` before multiplying so the product is not formed in 32 bits, and include `jack_cycles.h` for the constant. The reader's tests should pin down two cases. A matching silence and jump inside the window count only as displaced. The same pair just outside it still counts as two faults.